Several CLI test fixtures each carry their own copy of the code that launches the command-line tool against a temporary app directory, waits for it, and collects its exit status, stdout and stderr. Each copy defines its own result struct with different fields. I want one shared way to run the tool, so fixes and behaviour stay the same across all suites.

Right now the LanCommands fixture has its own Cli method and a local CliRun holding status, the stdout split into lines, and err. It prepends --app-dir, starts OSTRAND_CLI through QProcess, polls with WaitUntil for 20000ms, kills the process if it hangs, and maps a non-normal exit to -1. The MBus send and record command fixtures repeat almost the same code, but their CliRun holds raw out instead of lines, and the record fixture waits 30000ms and trims its output. Three drifting copies is the problem.

I'll move this into one RunCli function with a single CliRun that carries out, err and lines, so each suite reads whichever field it needs. LanCommands keeps its 20000ms limit by passing it explicitly, so its Cli becomes a one-line wrapper. Record's trimming stays in its own wrapper, since that is specific to that suite. I'll also make status -1 whenever the wait times out, not only on an abnormal exit, so a killed run never looks like a real exit code. A test should check that LanCommands assertions on lines still pass with the shared struct, and that a run that times out reports status -1.